The ports listing labels every port by its position, 1 to 9. On Windows, though, the number typed into "Comm num:" picks a port by its COM number, so the printed numbers are wrong there. Each port should be shown with the digit that actually selects it. Ports that no digit can reach should be marked.

Today runPorts walks PortNumbering::ports() and prints i+1 for the first nine entries and "-" for the rest. It closes with a note that only the first nine can be chosen by number. That matches resolve on other platforms. With windowsStyle_ set, the digit means the COM number, so listing COM3 as "1" misleads. I'd rather PortNumbering own the mapping than have the printer rebuild it, so I'm giving it a numbered() method. On Windows it takes portName after "COM", case-insensitive, and parses that. A name without the prefix, or a suffix that isn't a number, gets 0. Anything above 9 also becomes 0, because only one digit can be entered.

The ports printer then shows "-" for any 0. It prints its closing note only when some port really is unreachable, not whenever the count exceeds nine. I still need to check that resolve agrees on Windows. Tests should pin down COM3 numbered as 3, COM12 and non-COM names as 0, and positional numbering elsewhere.